Choosing a search site hands the search only a list of root addresses, so nothing else about the site can travel with the choice. The search should be handed the whole site instead, and the keyword box tests should keep checking which roots a chosen site sets.

In this keyword box test fixture, `start` wraps `workflows.set_search_roots`. The wrapper records each `std::vector<Text>` in `roots_set`, then forwards it to whatever setter was there before, if there is one. The test where a first search with the placeholder asks for a site also builds its `Workflows` with a designated `.set_search_roots` taken from the real workflows. Elsewhere, that workflow entry becomes `set_search_site`, which takes a `SearchSite` holding `roots` and an optional `definition`.

Here I only follow that change. The wrapper takes a `SearchSite`, pushes `site.roots` into `roots_set`, and forwards the whole site. Recording only the roots keeps the existing `roots_set` expectations unchanged, so I don't need a new comparison for the definition. Forwarding still happens only when `set` is non-empty. The designated initializer uses `.set_search_site = real.set_search_site`. `EventHandlers::use_choices` still gives `PersonalChoices` a roots callback, which it wraps into a site with no definition. `ResultSearch::set_site` still ignores empty roots. So the placeholder test should still pin that the chosen site's roots are recorded and serve later searches.